On Linux, the media-key tap does not recognise the listed players. VLC, Spotify, Clementine and Quod Libet announce themselves on the session bus as "vlc", "spotify" and so on, or go by their desktop-entry ids. The whitelist only knows the reverse-DNS ids used on other platforms. As a result, launching one of these players never makes the tap take the keys again. Those Linux names should count as listed players, and unlisted players such as Rhythmbox should still be ignored.

Today the watcher's whitelist is built only from `staticWhitelist` plus our own identifier. Those entries are reverse-DNS ids like "org.videolan.vlc". An MPRIS player's bus name, with the org.mpris.MediaPlayer2 prefix and any ".instance…" suffix dropped (presumably by `DBusMediaApplicationBus::identifierOf`), comes out as a plain "vlc". So `whitelistedAppStarted` never fires for real Linux players. I'll add a list of the bus names and the distribution and Flatpak desktop ids, and unite it into `whitelistedApplicationIdentifiers`. Case matters: the Flatpak "org.videolan.VLC" sits alongside the existing "org.videolan.vlc", which stays.

While I'm here, I want the watcher to stop depending on the concrete `MediaKeyTap`. It forward-declares the tap, and its source includes the tap header, while the tap header forward-declares the watcher. The watcher only ever calls two methods. A small abstract delegate with `updateIsActiveMediaApp` and `whitelistedAppStarted` breaks that knot. The tap header can then include the watcher header and override both methods. I'll document that the delegate owns the watcher and outlives it.

Tests need the identifier count raised by the eight new names. They should check that each Linux name is present and "rhythmbox" is not, and pin the bus-name mappings, including the instance suffix. A refused restart on a "spotify" launch should stop the watcher, while a "rhythmbox" launch leaves it running. The test rig's VLC should use "vlc".